Jobs started through the platform process layer don't reliably stay contained. Today the only check is that a plain background child dies when the launcher exits normally. A member that calls setsid, or is double-forked so it has no parent, can outlive a kill or the launcher's death. Its inherited pipe then keeps a reader waiting for minutes, and the launcher's own stray descriptors leak into children. We want killing a job, its program exiting, or the launcher ending by exit, SIGTERM or SIGKILL to end every member. Children should inherit only stdin, stdout and stderr. These guarantees need tests.

The one launcher-end test we have now, LauncherExitEndsLiveJobs, forks a copy of the test process. That copy starts a job running "sleep 300 & … wait", waits for the job to record the background pid and calls std::exit. The parent then checks that the sleep goes away. This only covers the easiest case: an ordinary child still in the job's session and process group, with a launcher that exits cleanly. It never checks what happens when a member deliberately steps out, and it never kills the launcher with a signal, where no exit handler runs.

Real game trees do step out, so the contract needs to be stated against the hard cases. I want one shell script that produces three escapees. The first runs under setsid, which gives it a new session and process group. The second comes from a subshell that backgrounds a sleep and then exits, which orphans it and reparents it away from us. The third combines both. Each writes its pid to a file in a scratch directory. I pass that directory as $0 so the script needs no quoting of paths. A helper polls until all three files end with a newline, which avoids reading a half-written pid. Another helper builds the job spawn with PLATFORM_OUTPUT_PIPE and job = true, and appends whatever the test wants to happen next.

That gives the assertions I need. First, platform_process_kill on such a job must report 128 + SIGKILL, and all three escapees must be gone soon after. Killing the process group alone can't do this, so the implementation has to track membership some other way, such as a subreaper or cgroup-style containment, not just signal a pgid. Second, when the main program exits on its own with code 7 while a setsid sleep still holds the pipe, read_all must return "last words\n" promptly rather than blocking on the leftover writer. The wait must still report 7, and the leftovers must be ended. Third, the launcher's end has to clean up whether it comes by std::exit, SIGTERM or SIGKILL. SIGKILL rules out relying only on atexit or a signal handler; something like a parent-death mechanism inside the tree is probably needed. The forked tester uses std::_Exit on failure so it doesn't run the parent's gtest teardown, and it pauses for the signal cases.

Separately, descriptors leak. Anything the launcher opened without close-on-exec would currently reach children. The test opens /dev/zero on purpose without O_CLOEXEC, then lists /proc/$$/fd from a shell child, plain and as a job, and expects exactly "0 1 2 ". That leaves the spawn side responsible for closing everything above 2, whatever flags those descriptors were opened with.

Edge cases to keep in mind: the escapees redirect to /dev/null or inherit the pipe. The read limit has to come from the program's exit, not from EOF. alive and gone_soon must treat zombies sensibly. The scratch dir is recreated per loop iteration in the launcher-end test so stale pid files can't satisfy the poll. The new headers cover open and O_RDONLY, std::size over the file list, and the pid vectors.

The tests should pin down observable outcomes only: exit codes, output text, the exact inherited fd set, and every escapee pid disappearing. They should not pin down which kernel mechanism does the containment.